On X11, character windows are painted by the toolkit, and that costs more CPU than it should when many characters animate. The windows should instead be drawn by the X server, with no visible difference. For the same character, at natural size or scaled, with or without a compositing manager, the picture and the click shape must match the toolkit's. The server window must still work when the server refuses its pixmaps. It must come back if another program destroys it. Frames must be shared between characters of one file, held within a memory budget, and released when characters hide.

The X11 test today covers three behaviours, all with the toolkit painting the character window. A shaped window takes clicks only on its figure. A composited window draws true alpha with a shadow over a white backdrop. A move the character itself made is not answered again. With the server-drawn window used on X11 when HOLLYFROST_CHARACTER_WINDOWS is "server", these tests have to run against it, and the new window brings failure modes the toolkit never had. Pixmaps can be refused, the bare X window can be destroyed from outside, and frames now live in the server's memory.

I set HOLLYFROST_CHARACTER_WINDOWS to "server" in initTestCase, so every existing test exercises the new window unless a test asks otherwise. To check the two windows agree, the toolkit version is the natural reference, so I don't use stored images. I show the same sample twice, Player1 with the variable at "toolkit" and Player2 with it at "server". I assert through windowOf and nativeSurface() that only the second has a native surface. Then I compare them. The shapes come from xcb_shape_get_rectangles on a separate connection. That is the input shape when a compositor runs and the bounding shape otherwise, because with alpha only the input follows the figure. The pixels come from screenshots of each character's area over one white backdrop. An empty shape counts as a failure, so two missing shapes cannot pass as equal. The comparison repeats after resizing both to 96 by 120 to cover scaling.

The data rows are shaped, shaped with pixmaps refused, and true alpha. Refusal uses X11Display::refuseNextPixmaps(1000) and is reset to 0 afterwards, so later tests are unaffected. The compositor is terminated at the end of a row, and the row waits until CompositorRunning() is false. compositedWindowDrawsTrueAlpha asserts that no compositor runs at its start, so a leftover one would break it. Starting xcompmgr and showing the white backdrop now happen in two places, so I move both into helpers, startCompositor and showWhiteBackdrop.

For a destroyed window, I destroy it from a second connection and use a get_input_focus round trip to be sure the request reached the server. Then I wait for a window with the same name but a different id. That new window has to be visible, carry a bounding shape, land at 260,320 after a zero-time move, and take a click. I also extend the shaped-click test with a right-button drag from the figure. The drag must report exactly one RightButton click and leave the character at 200,300. Afterwards the pointer must be free, which a further left click proves by counting once. The server window handles presses itself, so a grab left behind would show up here.

For frame memory, two characters of one file must report the same serverFrames() pointer. One of them is enlarged to 320 by 400, where a frame is roughly half a megabyte, and plays six animations. After each, heldBytes() stays within ServerFrames::kBudgetBytes, unless only one frame is held, since a single oversized frame must still be shown. Once both characters are hidden, the surface holds no frames at all.

The test now includes xcb/shape.h, so the test target probably needs xcb-shape linked; the build file still needs a look. The benchmark gains a BENCH_XSERVER_PID reading of the server's CPU use. That matters because the server now does the drawing, and measuring the client alone would hide the cost that moved to the server.